Clicking Start on the registration window does nothing: the round window never opens, the entrants are never written to the standings, and the number of rounds is not checked. Start should refuse an invalid round count, announce when the tournament is over, save the entrants once, and open a single round window.

Right now `Throne::start` is an empty stub that only carries a comment about being built with the round window, and `StoreTournament` is empty too. `tournament()` just returns the guarded pointer. Start needs to parse the rounds field and refuse anything that is not a non-negative whole number. It should say the tournament is over when the count equals `m_roundcounter - 1`. Then it stores the standings and opens or raises the one `Tournament` window. I also want `tournament()` to return null once its round has ended, so a window that is on its way out is not reused. I'll document that in the header.

Storing happens only while `m_randomFirst` is still 0, so it runs on the first start and not after. Clearing the old standings and inserting entrants go in one transaction, through a `ClearTournament` helper that takes a `Data::DbConnection`. That means the header needs a forward declaration for it. A house list shorter than the player list gives an empty string. The round clock is owned here, not by the window, so the hours left can carry over between round windows. That is why the header now includes `roundclock.h` and exposes `roundClock()`. Tests should check that bad or negative rounds are refused and nothing is written, that a second click does not open a second window, and that standings are written only once.